JSON columns recovered from InnoDB tables come out as MySQL's stored binary form rather than as readable JSON, and a log note says they are not decoded yet. Recovered JSON should read as the text the server would show. A document that cannot be decoded should keep its original bytes.

Right now ValueFromBytes groups FieldKind::Json with Binary, Varbinary, Blob and Geometry. It deep-copies the bytes into a RowValue of kind Bytes. BuildInnoDbColumnList also logs once per table that the JSON column is written in its binary form. I want to send Json through a binary-JSON-to-text routine in its own case. When that succeeds, it returns MakeText. When it fails, it falls back to the same deep copy as before, so damaged data is never replaced with something invented. Since JSON will now be decoded, the "not decoded yet" log message goes away too.

The test should pin down both results. A literal true stored as 0401 decodes to Text with "true". An int16 stored as 052a00 decodes to "42". A small object header, 00ff, claims 255 members it does not have, so it must stay Bytes with exactly those two bytes.